The test suite's replacement of global operator new hands out blocks from malloc, but release is left to the library's operator delete. That mismatch should go away so the tests run cleanly under an AddressSanitizer build as well as the plain build.

Today the replaced operator new either throws bad_alloc when failure is injected or malloc fails, or returns a std::malloc block (size zero becomes one). A comment claims the library's operator delete releases with free. That is an assumption about the standard library, not something the test controls. Under AddressSanitizer, operator delete is intercepted and probably reported as an alloc-dealloc mismatch against malloc. So I replace the deallocation side too: the unsized operator delete and the sized one both call std::free. Then every block goes back the way it came, whatever library or runtime is linked. I expect the array forms to forward to these by default, but that still needs a check. std::free already accepts a null pointer, so that case needs no guard.

GCC cannot see that the new operator uses malloc, so it may raise -Wmismatched-new-delete on these bodies. I silence that warning around just these two functions with push and pop. I also ignore -Wpragmas so a compiler that lacks the warning name does not complain about it.

Separately, the tests that shrink the address space to four gibibytes cannot work under the sanitizer, because its runtime reserves far more address space than that. Those tests need a compile-time switch keyed on __SANITIZE_ADDRESS__ and should skip that part rather than fail. The sanitizer build should then finish the tests with no mismatch reports. The plain build should still prove that a table that cannot be allocated fails the load and leaves no table behind.